Several benchmark programs each carry their own copy of the same xorshift random source, with the same seed. Each copy differs only in how it scales its output. The duplication should go, and all of them should draw reproducible data from one shared generator, so the benchmark inputs stay identical and cannot drift apart.

In this benchmark, TSource is a local xorshift generator with seed 88172645463325252. Its Next returns the raw 64-bit state, which FillCategories reduces modulo the category count to pick each coding's true category. Other benchmarks define their own TScoreSource with the same seed and shifts, but their Next already divides the state into a score. That is three copies of one algorithm that could silently diverge. I am moving the generator into a shared BenchRandom.h as TBenchRandom. It keeps a raw Next for callers like this one and gains Score(modulus, divisor) for the others, so each call site states its own scaling.

The important edge case is reproducibility. The shared type has to keep the same seed and the same shift order (13, 7, 17), so FillCategories still produces the same truth vector and the same missing pattern, and the timing goals stay comparable. Score(1000, 100.0) and Score(1000000, 1000.0) have to match the old divisions exactly. A useful check is that the first few values of Next and Score equal those of the old structs.